The mail-wait cancel test polls with a fixed sleep loop until the wait window appears. It is slow and can flake on a loaded machine. It should wait, without guessing a timeout, until the worker thread is actually sitting idle in its window, and only then check and cancel.

Right now the loop over `cases` in CancelInTheWaitWindowStopsMailThatGetsNoAnswer starts the worker with `rt::start`. It then sleeps in 10 ms steps, up to 500 times, until `driver().hasWindow(c.window)` is true. After that it asserts the window exists, checks that the result is still -1, and posts the cancel. The poll only tells me a window exists. It does not tell me the thread has reached its event wait. On a slow machine the poll can also run out of tries. The worker is talking to a silent server, so it never ends on its own. That rules out `waitThread`. What I need is for the thread to become idle, so I wait for that with `rt::waitIdle({thread})`. I bring in `runtime/core/event.h` for it. That matches what the mailout test does.

I keep the `hasWindow` assertion after the wait, because idle does not by itself prove the right window opened. The `result == -1` check stays too, as proof that the call is still blocked. The test should pin down that the cancel arrives while the thread is parked in its window and not before. `waitIdle` returning false has to fail the test outright, not let it carry on.